The drawing window handles big drawings and text drawings poorly in three ways. First, Save As Bitmap writes a full-size bitmap of a huge drawing without asking, and the result is a file most image viewers cannot open. The user should be asked whether to save it reduced to fit, as SVG, or at full size. Second, changing the scale from the Scale menu loses the user's place, and going from Whole back to 12 points can leave the root out of the window. A change of scale should keep a sensible node in the middle. Third, a text drawing's list/source split should keep the share the user drags it to.

Right now SaveAsBitmap works out the save form from the model's width and height. It writes a bitmap when one can hold the drawing, and falls back to a vector file only when none can. Nothing checks whether image viewers can open the result, so a drawing that fits a bitmap file but is far too big for a viewer gets written as is. I want to ask first, unless quiet is set, whenever the drawing is not viewable. The dialog uses Yes/No/Cancel: Yes saves reduced to the viewable factor, No saves as SVG, and Cancel stops. When a bitmap can hold the drawing, a help button relabelled "Full Size" is added as a fourth answer. The factor used has to be reported back to the caller the way copiedFactor is, so the header gains savedFactor, reset to 1 at the start of each save. The comment must now say that a return of 0 also covers the user cancelling. The dialog is modal, so I hold a weak reference to the canvas and return if it was closed while the question was up.

For scale, SetScale currently always takes a centre point, and the tests pass 0,0. That centre is meaningless and is probably why the root drifts out of view after Whole. I'd rather anchor on a node than on pixel coordinates, because layout changes between scales. I'll add a SetScale(index) overload for the menu. It keeps the selected node, else a remembered centreNode, else the node nearest the window's middle. The zoom tool keeps using the overload with a point, and it anchors on the node nearest the click. Both go through a private scaleAround. The opening sets centreNode to the root or main node, and each scale change updates it. A user scroll must clear it, so the remembered anchor does not pull the view back. Otherwise a later scale change would snap back to a stale node.

Scrolling currently sets followRoot to false directly in two places, the scroll handler and the mouse wheel handler. Both should call a new userScrolled that also clears the frame's centreNode. The relayout can take a while, so the window should show a busy cursor and status text while it runs, using drawScaleBusyText.

For text drawings, the frame keeps listShare, which starts at DRAW_TEXT_LIST_SHARE, and placeTextSplit reapplies it when the split resizes. A drag stores the new share for the session's next text drawing.

Tests should cover several things. Going from Whole back to 12pt should put the root in view again. The status bar should record the busy text while the busy cursor is on, and a status bar subclass can capture that. The chosen node should stay in view across a scale change. The save question needs a smaller project that fits a bitmap but is too big for a viewer, so the big-project writer should take a caller count.